In the report page's comparison table, the row label for the tolerance result, "F3 com FS, QTS e VAS ±15 %", has an ordinary space between the number and the percent sign. In a narrow table cell the browser can break the line there, leaving "%" alone at the start of the next line. The number should always stay on the same line as its unit. The report test should check for this. While touching these files, the report code and its tests should also be brought into line with the project's usual formatting.

Today `design_rows` builds the tolerance row's label by joining "F3 com FS, QTS e VAS ±", `short_figure(options.tolerance_pct, 1)`, and " %". The space before the percent sign is an ordinary U+0020. It sits in a `<th>` of a fairly narrow table, so the browser is free to wrap there. The number then ends one line and "%" starts the next, which reads badly for a quantity and its unit. The `OptionsAreShown` test expects exactly that string with a plain space, so it would not notice the wrap.

The fix I want is to make that one space non-breaking. The renderer already keeps typographic characters as named UTF-8 byte strings at the top of its anonymous namespace: `kMinus` for U+2212 and `kDash` for U+2014. A third one, `kNbsp` for U+00A0 ("\xC2\xA0"), fits that pattern, and I'll give it a short comment saying it keeps a number with its unit. I considered writing the HTML entity for a non-breaking space instead. But the row text goes through `xml_escape` in `table_html`, so an entity would come out escaped into visible text. The raw byte passes through untouched, which is what I need. A CSS no-wrap rule on the header cell would also stop the break, but it would stop every break in the label. That is broader than needed and could widen the table.

Edge cases. The label is only built when `options.tolerance_pct > 0`, so nothing changes when tolerance is off. `short_figure` still decides how the number itself is written. The test helper `TagProblem` complains about a bare "&", and the new character is not an ampersand, so the well-formedness checks are unaffected. The options line further up the page, "tolerância ±15 % em FS, QTS e VAS", has the same number-and-unit shape. The test keeps expecting a plain space there, so I'm leaving that text alone for now. It probably deserves the same treatment later and needs a look on its own.

In the test, the expectation for the table row becomes "F3 com FS, QTS e VAS ±15\u00A0%". The file already relies on narrow string literals containing "±", "·" and "×" matching the UTF-8 the renderer emits. The `\u00A0` escape therefore encodes as the same two bytes as `kNbsp`, and the find pins the exact character rather than any whitespace. That is the assertion that matters: it fails if someone reverts to a plain space or uses an entity.

The rest of the work is formatting, with no change in behaviour. Several lines across the renderer, the SVG writer and the test were wrapped for a narrower column than the project's limit, which appears to be 100, and a line in the curve-segment code ran past it. I'm running the formatter over them, so short wraps get joined and over-long ones split. In `logged_rows`, the single-statement switch cases collapse onto one line each. The hand-aligned table literals in the tests reflow into the formatter's grid. None of this changes values or order, so the numeric cases in `NumbersAreShortFiniteAndUnsigned` and `RoundLimitsAndSteps` still check the same pairs.

One more formatting point: the test file's main header, "report/html_report.h", moves to the top as its own block ahead of gtest and the standard headers. That matches the convention of including the header under test first, so it is seen to compile on its own. The other report headers stay grouped where they were.